The cross-process access counter lives in a POSIX shared-memory object. It is to move to a System V segment keyed from a file. Every user of the machine must still be able to open both the key file and the segment, whatever their umask. The segment must also be large enough for the shared section. Test binaries and the soak tool must clean up whatever backing the counter uses.

Today the counter is a POSIX object. The test opens it with shm_open under CounterName(), fstats it, and expects mode 0666 and a size of at least kSharedSectionSize. Every main and cleanup helper calls shm_unlink on the name directly. Once the backing becomes a System V segment keyed from a file path, those direct unlinks are wrong. So each of them needs to call the library's RemoveSharedCounter(), which is the one place that knows how to tear the counter down. The test helpers probably need a way to give the path and the derived key. I still need to check that.

The test is renamed to say it covers both the object and the segment. It stats the key file and requires mode 0666 "whatever the umask", because a creating process's umask would otherwise strip write bits. It then looks the segment up by key with shmget and reads it with IPC_STAT. It checks that the segment mode is 0666, that the segment's group matches the file's gid, and that shm_segsz is at least kSharedSectionSize. It still calls SharedCounterWord() first so the counter exists before anything is inspected.